The receiver's command line is parsed by a hand-written loop with its own usage text, its own number checks and a `std::exit(0)` buried in the parser for `--help`. Nothing else in the tools works this way any more: the media server, the announcer and tarnelcast are moving to one shared style. I want the receiver to match them. It should keep the same options, the same value limits and the same defaults. `--help` should print the description to stdout and exit 0, and any bad or unknown option should get a clear message and exit 2.

Today `ParseOptions` walks argv by hand. A small lambda fetches each option's value, and `ParseInt` and `ParsePort` check numbers with `from_chars`. A port may be anything from 0 to 65535. `--seconds` and `--drop-after` must be above zero, and `--refuse` must be 453 or 461. `--picture` must be WxH with both sides between 16 and 8192. A local `bind_given` records whether `--bind` appeared, so that an announcing receiver can listen on 0.0.0.0. The usage text lives in a separate `PrintUsage`, so it can drift from the code that parses the options. `--help` calls `std::exit(0)` from inside the parser, and every failure comes back as nullopt, which `main` turns into 2.

The other tools are being rewritten on CLI11, so I use it here too rather than tidy the loop. Each option is declared once with its help string, and the help output is generated from those declarations. The validators I need are built in: `PositiveNumber` for `--seconds` and `--drop-after`, and `IsMember({453, 461})` for `--refuse`. The fault options go into a "Faults" option group, which keeps the old usage text's grouping. Ports bind straight to the `uint16_t` fields in `ReceiverOptions`. CLI11 probably rejects values that do not fit the type, which would keep the 0–65535 limit, but I want to confirm that against the library. I add no lower bound, because 0 still means "any free port".

I keep `--picture` as a plain string and run it through `ParsePicture` after the parse. No stock validator understands WxH, and the function already carries the 16–8192 bounds. `ParseInt` goes away because `ParsePicture` is now its only user, so the `from_chars` checks move into `ParsePicture`. The width and height must each be consumed completely. `--out` gets a temporary string and is copied into `options.output.out_dir` only when it is non-empty, so the default directory is not overwritten. `--no-announce` becomes a flag that I invert into `options.announce`. `bind_given` becomes `count()` on the `--bind` option object.

The `std::exit` has to go. CLI11 reports help as a `ParseError` whose exit code is 0. I catch that error, print `app.help()` to stdout, and hand the code back through a new `exit_code` out-parameter. Any other parse error prints its text to stderr with a "see --help" hint and sets 2. The `--picture` failure also sets 2. `main` starts `exit_code` at 2 and returns it whenever `ParseOptions` gives nullopt. This way no process exit is hidden inside the parser.

There are a few behaviour shifts. CLI11 also accepts `--opt=value` and supplies `-h` itself, so the old `-h` alias survives. The wording of error messages changes, so anything that matches the old "bad or missing value" text needs a look. The build must find CLI11 for this target, presumably the same way the other tools do; I still need to check that. The footer that mentions the `ready` JSON line stays, because scripts rely on that line.

Tests should cover these cases:
- `--help` prints to stdout and exits 0.
- An unknown option, `--refuse 400`, `--seconds 0`, `--drop-after 0`, `--picture 10x10` and `--picture 1920` each exit 2.
- A port above 65535 is refused and port 0 is accepted.
- Without `--bind`, an announcing receiver binds 0.0.0.0, while `--no-announce` keeps the default address.
- An explicit `--bind` wins in both modes.
- `--stall` and `--malformed` still reach `options.faults`.